Today `--where` can be given only once per command, so a second `--where` on the same command line can't be used to narrow the selection further. Users want to repeat `--where`, with a message kept only when every expression holds. Each expression should be checked on its own, so a broken one is reported by itself and does not merge with its neighbour into one phrase.

ReadWhereOption takes an optional string now. If it is set, it converts the text with Latin1OfLocaleText, runs ParseWhere, and reports a usage error prefixed with the command and "--where: " when either step fails. I'll change it to take a vector of texts. An empty vector means no filter. The option parsing that fills this vector probably needs to collect repeats, and every caller needs a look, stats included. The simplest way to get "all must hold" is to join the Latin-1 texts with spaces and parse once. This probably relies on juxtaposed terms meaning AND in the grammar, which I should confirm.

Joining alone is not enough. A text like `type:setup "a\` followed by `" b` would join into a single quoted phrase and parse without error. So I'll convert and parse each text by itself first, and stop on the first bad one with its own error. After every part passes, I parse the joined string and keep its expression. Tests should cover two things. First, a repeated `--where` (including the `--where=` form) should select what a single combined expression selects. Second, the split-quote case should fail with the unclosed-quote error on the first text, for list, export, calls and stats.